The "Copiar para..." dialog has several rough edges. With a wider system font, the radio texts and the "Cancelar"/"OK" labels can be cut off, and the labels grow wider when the mouse lights them. A label that was lit when the dialog closed still looks lit when the dialog opens again. When exporting to a file, the save dialog opens in the program's folder instead of somewhere useful. Every text in the dialog should be readable in full, and the labels should open unlit. The save dialog should start in the user's home folder and then remember the folder of the last export.

Right now the dialog has fixed sizes. It starts at kClientWidth, which is 227, and the label geometry is hardcoded: "Cancelar" sits at x 104 with width 60, and "OK" at x 184 with width 24. The radio group is a QVBoxLayout with default margins. Its width follows the dialog, but the dialog never asks how much room "Para a área de transferência" needs. When the mouse enters a label, labelOKMouseEnter switches it to size 13 through SetLabelLook, and labelOKMouseLeave switches it back to 12. Neither one touches the width, so the larger lit text can be clipped inside the fixed box.

For the labels, I want one small rule that I apply after construction and again after every look change. Each label keeps the width it was given, or takes its sizeHint width when that is larger. Never shrinking keeps the layout as designed whenever the text fits. Calling the rule from both the enter and leave handlers covers the lit font as well. I pick the base width by checking whether the sender is labelOK. Since only two labels use these handlers, that check is enough.

For the radios, I tighten the layout margins a little and then size the dialog once in the constructor. The width is the radio group's sizeHint, clamped between kClientWidth and maximumWidth(). Growing only when the text needs it keeps the usual look at 227. Honouring maximumWidth respects any limit already set on the dialog. I still need to confirm that maximumWidth() is never below 227, because std::clamp needs its lower bound to be no greater than its upper bound. The labels still sit at fixed x positions. If "Cancelar" widened far enough it could run into "OK", so I should look at whether resizeEvent moves them.

The stale highlight happens because the leave event is never delivered while the dialog is hidden. The simplest fix is to reset both labels at the start of ShowModal by calling labelOKMouseLeave on each one. That puts back the panel colour and the smaller size, and it also re-fits the width.

For the save dialog, I add a saveFolder member to the class, next to saveFilterIndex, and pass it as request.initialFile. When it is empty, I fill it with QDir::homePath() encoded by QFile::encodeName. After a successful choice, I store the parent_path of the chosen path. A cancelled dialog returns early, so it leaves the remembered folder unchanged. Another option would be to ask the platform layer for a default folder, but that layer's defaults are probably what leads to the program's folder today. Keeping the state in the dialog mirrors how the filter index is already remembered. Separately, loading Qt's pt_BR translations in main would make the toolkit's own dialogs speak Portuguese. That change is independent of this file.

The tests need updating. The exact size check of 227 by 106 no longer holds, so the test should require a width of at least 227 and still an exact height of 106. Once the dialog is shown, every radio and label should be at least as wide as its sizeHint. Lighting "OK" should keep it readable. After closing and reopening, "OK" should have the unlit colour again. The first save request's initialFile should be the home path. The second should be the folder of the previous export.